Several test files start a built program as a child process and capture its exit code, stdout and stderr. Each of them carries its own copy of the same shell-quoting and popen/system plumbing, with small variations in how output is gathered. The copies drift apart and make every test file longer than it should be. The reg program tests, the command-line tools tests and the autocall tests should all launch their programs through one shared testing helper, and their assertions should stay as they are.

Right now the reg test builds a shell command string by hand. It quotes REG_PROGRAM and each argument with a local shell_quoted, sends stdin from /dev/null and stderr to a reg.stderr file under the temp home, reads stdout through popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. The tools test has the same routine almost line for line. The autocall test uses std::system and redirects both streams to files. So there are three copies of one idea, each slightly different.

I will add a single run_program helper in a process testing library, along with a ProgramOutcome type that has exit_code, out and err. Each fixture keeps its existing method name and its existing result alias, so Outcome and run_result now refer to ProgramOutcome and the test bodies don't change. The fixtures only pass the program path plus the argument vector. I'm not keeping any quoting in the fixtures, because the helper owns process launching now. The child still has to inherit QUORVEX_HOME from the environment, so the helper must not clear the environment. The fixture comments already rely on that.

Edge cases the helper has to cover: arguments that contain single quotes or spaces, a program that writes nothing, an abnormal exit that should still give -1, and stdin closed or empty so the child never blocks. With stdio and sys/wait no longer used, their includes go away; fstream and sstream probably stay if other tests need them, but that needs a look. The existing reg and tools tests are the real check here, since they should pass unchanged.